Several test files each repeat the same few lines to point the keywords client at a local scripted server: they set VURN_KEYWORDS_URL and clear VURN_KEYWORDS_AUTH. Some files even define their own identical helper for this. The setup should live in one shared place so every test configures the endpoint the same way.

In this test, use_server builds the URL "http://127.0.0.1:<port>/k", calls ::setenv on VURN_KEYWORDS_URL with overwrite set to 1, and then calls ::unsetenv on VURN_KEYWORDS_AUTH. Other test files repeat this sequence inline. Two of them keep a file-local use_endpoint(const std::string&) that does the same thing. The risk is drift: if one copy forgets to clear the auth variable, a test could inherit credentials left behind by an earlier test.

The plan is to put a single use_endpoint taking the URL string in the test-support namespace, declared in "endpoint.h". Every caller then goes through it, and use_server becomes a thin wrapper around it. The existing local helpers already have the right signature, so I am lifting that shape rather than inventing a new one. The file-local copies get deleted and replaced with a using-declaration.

The shared helper has to behave exactly like the removed inline code, so the URL set and the auth cleared must both happen. The existing tests already cover this behavior and should pass without changes. The endpoint.h target also needs to be linked into each test binary, which probably means checking the build rules.